The high-density cross-check against unadf is longer than it needs to be. It uses a named volume, a startup-sequence, one very large wrapping file and forty more files, and writes a different image name for OFS and FFS. The suite's other high-density tests are being cut down too. I want a short test that still shows unadf and our reader agree on a 3520-block disk with files on both sides of its root.

Today `HighDensityBuilderImages` builds, for both OFS and FFS, an image with volume "HdDisk", a `/s/startup-sequence`, a 1.2 MB `/disk1/game` meant to wrap round to block 2, and 40 files under `/many`. It writes `hd-ofs.adf` or `hd-ffs.adf`, expects 42 listed entries, and compares the extracted facts with the listed ones. The volume name and startup-sequence add nothing to the comparison. The wrap-round case belongs to the walk tests, which keep a file that runs past the last block round to block 2. The test's real claim is that unadf agrees with us on an image whose root sits at block 1760.

I'll drop the volume name and build 20 files under `/d` with sizes `i * 8'000`. That is about 1.5 MB, which probably spreads the data on both sides of the root. One name, `hd.adf`, is enough because each pass overwrites it. I'll check that `Listed` finds 20 entries and that `Extracted` matches `Listed`, with the FFS/OFS tag on failure. `Listed` now runs twice per pass, which is cheap enough. The comment should say "its root", since the root is the image's own. This keeps both filesystems covered without the wrap case.